A client that opens a connection and then sends its request head very slowly can hold its slot in the connection table for the full head time. When the table is nearly full, that lets a few slow clients crowd out everyone else. Connections admitted while the server is busy should get a much shorter time to send their head.

Today every connection gets the same head_time from WebLimits, 30 s by default. serve() arms the stream deadline with limits.head_time before the first head and again each time a later head begins. A slow head therefore keeps its place in the table just as long when the table is nearly full as when it is empty. The fix is to choose the deadline when the connection is accepted. In accept_loop, if connections.size() * 4 >= limits.connections * 3, the deadline becomes the smaller of limits.head_time and a fixed 5 s. Otherwise it stays at limits.head_time. The value is stored on Connection, and serve() reads it in every place that now reads limits.head_time. I take the minimum so that a configured head_time below 5 s is never made longer.

I fix the value once, at admission, rather than checking the table each time a head starts. That keeps the rule predictable for a connection over its whole life. The catch is that a connection admitted while busy keeps the short deadline even after the table empties. The idle and progress times are not changed. The comment on head_time in WebLimits needs to mention the 5 s case. Tests should cover these points: a connection admitted at exactly three quarters full gets the short deadline, and one admitted just below gets the configured time. A configured head_time under 5 s is kept as it is. The short deadline also applies to later heads on the same connection.